The desktop app's state endpoint reports no live traffic figures: bytes up and down, current speeds, blocked count, or whether the core is alive. The UI needs these numbers. They should appear in the state object, and the response should keep a stable, predictable key order.

Right now snapshot() builds a plain Json object under mu, with the runner's status read before the lock is taken. Nothing in it samples the core's traffic. I want desktopApp to own a traffic monitor that is built from kCoreControlPort and settings.intervals.trafficSample. Its value goes into the snapshot under "traffic". The traffic record should keep its own declared field order (up, down, up_speed, down_speed, blocked_count, alive), so it has to be OrderedJson. That means the whole snapshot returns OrderedJson. The top-level keys have so far relied on Json sorting them, so I collect them in a std::map and copy them out in ascending order. The list helper then needs an OrderedJson version that returns null for empty vectors. The monitor has its own lock, and I document that it is always taken after mu, so lock order stays consistent.

Any caller that expects Json from snapshot() probably needs a look. The server test should check two things: the exact serialized fragment from "token" through the zeroed traffic record to "traffic_padding", and that the top-level keys come out sorted.